The C++ sources do not follow one layout. Function bodies open their brace on its own line. Continuation lines are indented with tabs, so they line up differently in each editor. Trailing comments are padded with a mix of tabs and spaces. One-statement `if`s are split over two lines, and include blocks are not in order. This noise makes diffs harder to review and invites arguments over layout. I want the demo, the benchmark and the legacy record headers brought to one consistent, tool-enforceable style, with no change in behaviour or output.

Today the demo file uses Allman-style functions: `DistinctBodies`, `Take`, `SameModel`, `PrintModel`, `CacheFileSize`, `RunWithModule` and `RunDemo` each open their brace on the next line. Wrapped arguments are indented with extra tabs, as in the `CPrintf` calls and the long boolean in `SameModel`. Early returns such as `return false;` sit on their own line, and the anonymous namespace closes with `}` followed by a tab before the comment. The benchmark and the legacy struct headers show the same habits. There, trailing comments on fields like `status`, `itran` and `btypeOrCut` are padded with tabs. Those columns only line up at one tab width.

The cause is that nobody applies a formatter. Each file reflects whoever last edited it. The fix is to run the whole set through one formatter configuration, probably clang-format with a fixed set of rules. That is better than hand-editing the layout. Hand edits would drift again, and a tool can be checked.

The rules I'm applying are these:
- Attach function braces to the signature.
- Put a short single-statement `if` on one line. So `if (...) return false;` in `SameModel` and the `M3DInit` throw in the fixture collapse.
- Indent by tabs but align continuations with spaces. The second line of the `SameModel` condition and the `CPrintf` argument lists then line up under the opening parenthesis at any tab width.
- Use a single space before `// namespace`.
- Align trailing comments with spaces, not tabs. Consecutive commented fields like `status` and `itran` in `BODY` share a column.
- Sort include blocks alphabetically. `Model3D/core/model/Model3D.h` moves after the `core/frame` headers, both in the demo and in the benchmark.

The column limit also reflows a few lines both ways. The bounds `CPrintf` now fits on one line and joins. The "attribute store" call and the `CacheFileSize` path expression break at a new point. The ternary in the "restored" message moves whole onto the continuation line.

The main risk is the include reorder. If a frame header quietly relied on `Model3D.h` being included first, the reorder would break the build. Header order is the one change here that is not purely whitespace, so I need to build every touched target, not just trust the formatter. Everything else is whitespace, brace placement or line joining. None of it changes tokens, so string literals such as the "MISMATCH after restore" text and the format specifiers stay byte-for-byte the same. In the legacy record headers only comment spacing moves. Field order and types, and therefore the `offsetof` static_asserts further down, are untouched.

Other sources in the project probably need the same pass so the style is uniform rather than patchy. The formatter configuration itself needs to be committed alongside, so later edits reproduce this layout. A CI or pre-commit format check would be worth adding, but that still needs a look at what the build already runs.

For verification, a clean build of the demo and the benchmark must succeed. The demo must print exactly the same text as before and still return 0. That means unchanged element counts, bounds, binds, "restored" and "derived model" lines. The static_asserts on the legacy struct offsets must still compile. Running the formatter a second time should produce no further changes, which shows the configuration is stable.